The main window has no print window. The "transfer or print showing" check only looks at the transfer window, and cancel-tag resets only reach the transfer window. The print window should exist alongside the other child windows, take part in the busy check and have its cancel flag cleared. That way printing is treated like a transfer.

Today TMainForm owns a connect dialog, a log window, a view window and, through TransferBridge, a transfer window, but no print window. transferOrPrintShowing() carries a comment saying the print window joins the test once it exists. Right now that function only returns whether the transfer window is visible, and resetCancelTags() only clears the transfer window's cancel flag. So anything that relies on these two calls ignores a print in progress.

I'll add a forward declaration of TPrintForm, a printWindow pointer that defaults to nullptr, and a printForm() accessor, matching how viewWindow and viewForm() work. I'll keep it as a raw pointer parented to the form, like logWindow, not a unique_ptr. The constructor creates it next to the log window. Both helpers null-check it, as they already do for transferBridge. A test should confirm that a visible print window makes transferOrPrintShowing() true and that resetCancelTags() resets its cancel flag to 0.